Two UI test suites each carry their own private copy of the same two helpers. One snapshots the ids of the windows shown right now. The other waits for a window that was not in such a snapshot to become the active one, whatever its title. The DialogKeys Escape test keeps them as lambdas, and the EscapeClosesWindows fixture keeps them as methods. These copies can drift apart. Any new test that needs "whatever dialog just popped up" would have to copy them again. The helpers should live in one shared place and be used by both suites.

In EscapeClosesEveryDialog I use two local lambdas, shownNow and newInFront. The first collects the ids from x.Windows(). The second runs WaitFor until some window that was not in the snapshot equals x.ActiveWindow(), and it returns an XWindowInfo whose Id is 0 if none comes. The About dialog and the File Associations update question both rely on them, because their titles are not something I want to match on. EscapeClosesWindows holds word-for-word member versions in its protected section. The logic is the same, and only the names and the comment differ.

Both fixtures derive from UserSession, which already offers InFront, Shown and ShownTitles. So the natural home is UserSession. I add ShownNow as a const method and NewInFront as a non-const method, because it goes through WaitFor the same way InFront does. The header needs <set> for the signatures. I could have put them in a small free-function header instead, but they need the fixture's x and WaitFor, so a free function would mean passing both in. Making them members keeps the calls in EscapeClosesWindows exactly as they read now. In the Escape test I delete the lambdas and call ShownNow and NewInFront. The protected copies in EscapeClosesWindows go away, and those call sites already use the same names.

The behaviour has to stay identical. The snapshot covers all windows, not only the active one. A timeout still yields Id 0, which the callers check with ASSERT_TRUE(question.Id). No new test is needed. The existing About and update-question cases, plus the EscapeClosesWindows tests, already exercise both helpers and should keep passing unchanged.